Several source files no longer match the project's formatter configuration. In the robustness test that fills the combat tables with nonsense values, the brace initialisers for enemies, shots, explosions and debris run past the column limit, or sit on the same line as their loop header. Similar drift exists in the trace-replay helper, the carrier scene snapshot, the wave layout comments, the shot kind table and the shot wrap-around code. Running the formatter on the tree should produce no changes, so that real edits are not mixed with whitespace noise in review. Behaviour must not change.

Today the NonsenseRecordsNeverCrash test writes each random enemy record as one long brace list spread over three uneven lines. The shot record spans two lines. The explosion and debris loops put the whole initialiser on the loop line, which runs well past the column limit. The other files have the same kind of drift. The UpdateShots wrap-around uses single-line if/else bodies. The DrawRotated and SpawnShot calls break their arguments at points the formatter would not choose. The trailing comments in WaveLayout use extra padding. The kShotKindTable rows are packed unevenly. None of this is wrong at runtime, but a formatter check or a developer running the formatter would churn these lines every time.

I am running the project's formatter instead of hand-tidying. The output then matches exactly what the tool produces and stays stable. Long initialiser lists get column-aligned rows, and the explosion and debris loop bodies move onto their own lines. The order of every field value must stay the same. These are positional aggregate initialisers, so moving a value between slots would quietly change which field gets which range. Since this is a pure reformat, the order cannot change. I will still compare each list visually: enemies with eighteen values, shots with ten, explosions with six, debris with seven. The modules loop already fits and can stay as it is.

No test needs to change meaning. The existing robustness test should still pass with the same random draws, because the sequence of i() and f() calls is unchanged. The real check is that the formatter reports nothing afterward and the build and test results match those from before.